Archive search with many hits slows down once the result list fills the screen. Every tenth of a second the hits found so far are published to the list, which gets repainted and relaid out. After that point the new rows land below what the user can see, so this work buys nothing and takes time away from the search. Only the scroll bar moving is visible. Cancel and the busy window must still respond promptly. Results should keep appearing visibly while the list is shorter than a screenful.

Right now ResultCollector::publishIfDue publishes the model's pending rows whenever kPublishIntervalMs (100 ms) has passed, and it shows lvSearch whenever publish reports something. That cadence made sense when the user could watch rows arrive. Once the visible area is full, each batch only repaints the list and moves its scroll bar, so publishing that often adds cost and gives the user nothing back. I want to detect that the list is full and then publish at a slower rate, kPublishIntervalFullMs at 500 ms. The test for "full" is whether the last pixel row of the viewport falls on a row: rowAt(viewport()->height() - 1) >= 0. One catch is a list that has only just been shown. It has no real size until the next event-loop turn, so I capture isVisible() before calling show() and only trust the measurement when the list was already laid out.

Separately, the busy job's event turns both paint and give the processor away. I'd set its event interval to 25 ms from the collector's constructor so Cancel and window dragging stay responsive without turning the loop more than needed. I still need to check that BusyJob::setEventInterval exists or add it. A test should pin down a few things. The fast cadence must hold while rows fit on screen. The switch to the slower one should happen only after the list is visible and overflowing. A freshly shown list must never be treated as full.